The simulator driver refuses to read a script or a device listing given as a pipe, for example a shell's <(...) process substitution. It reports "cannot read" even though the data is there. Both inputs should be accepted from any readable file, pipes included, so the driver can be fed generated input without writing temporary files. This should not change how the tool's own settings files are read.

Today main reads the script path and the devices path with ReadHostFile, the helper from platform/host_files.h. That helper is meant for the tool's settings files. Judging by the failure, it probably accepts only regular files (it may check size or file type first), so a FIFO or /dev/fd entry comes back empty and main returns Usage("cannot read ..."). I don't want to loosen ReadHostFile, because its limits probably make sense for settings and other callers still depend on it. Instead I'm giving the driver its own small reader. It opens the path with a binary std::ifstream and returns nullopt if the open fails. It then streams the whole buffer into an ostringstream, the same way the stdin case in main already reads std::cin, and returns nullopt if the stream goes bad.

With that in place the host_files.h include is no longer needed here, if nothing else in the file uses it. I still need to check that <fstream> and <optional> are included. An empty file should give an empty string, not an error. Tests should cover a script passed through a FIFO or <(...), a device listing given the same way, an ordinary file that is unchanged, and a missing path that still ends in "cannot read".